The settings dialog has no place to see how large the retail barcodes come out on the chosen printer and stock. It also has no place to set the format of the shop's in-store price codes. Both are wanted as pages in the dialog. A bad price-code format must be refused on OK and saved together with the other settings.

Today TsetForm2 holds the print settings page and its calibrate and measure buttons in PageControl1. OkClick checks the number boxes and the phone, then writes the shop name and the print settings. Nothing shows the retail code module for the printer and stock in use. The in-store price-code format also cannot be edited. I add two pages, RetailSizePage and PriceCodePage, forward-declared in the header and kept as members. The retail page is only a view of what is chosen right now. So I refill it through ShowRetailSizes each time its tab becomes current, not once in showEvent, because otherwise it goes stale when the user changes printer or stock on the first page.

ShowRetailSizes has to cope when no label printer profile is chosen. It falls back to the stock's own dpi and otherwise assumes 600 dpi, and it says so in the caption. The price-code page loads its format in showEvent. On OK, any Problem() switches to that tab and shows a message before anything is written. A valid format is written next to the print settings. Tests should pin down three things: an invalid format blocks OK, the format survives the write and read round trip, and the dpi fallbacks are correct.